The sigrok session output is only written at the end of a run, from everything gathered in memory. I want the session to go to its file as the blocks arrive. A run that fails partway must still leave any existing session file as it was, with nothing left beside it.

Today the run holds a default-constructed `m_session`. Only once all blocks are in does `main` call `out.session().save(output)`. So the whole session probably sits in memory until then, and the file is touched only at the end. I want the session to know its target from the start. I will construct it from `request.output`, the same way `m_pictures` already is, so it can write as blocks come in. `main` then calls a `finish()` that completes the file and returns an error string. Because finishing changes the session, the `session()` accessor can no longer be const. The existing check of `error()` before finishing stays.

The risk is a run that fails after some blocks are already written. One case is a late block with another sample interval. Another is a block without its scale under `--volts`. Writing straight to the target would destroy the old file, so partial output has to go somewhere aside. It must become the target only on `finish()`, and be removed when `fail()` returns early. How the session cleans up on that path still needs a look. The test should pin down exit code 1, the leading stderr text, the old `s.sr` bytes unchanged, and a folder holding only `s.sr` and `scope.csv`.